The report and printing services still take a QWidget as the calling window. That ties these window-less services to the widgets library, and a caller whose window is not a QWidget cannot parent the setup dialog or preview. They should accept any Qt object as the owning window, and the shared exports header should come from the core area instead of platform.

Today the voucher report service's imprima takes a QWidget pointer and hands it to ReportJob::parentWidget. The same holds for the other services: the occupancy ticket reprint, the closing print and ImpresionDocumentos. ReportJob itself is moving off QWidget and QPrinter in its header and is being driven by a parentWindow field. So this header's declaration has to follow. The forward declaration becomes QObject, and the parameter becomes QObject * with a nullptr default. The include of exports.h now points at core instead of platform, matching the other moved headers such as appdir and dialogs.

I keep a plain QObject rather than some new window abstraction. Every service already passes the pointer straight through, and ImpresionDocumentos stores it in a QPointer<QObject>. Existing callers that pass a QWidget still compile, because the widget converts implicitly.

A null window must still work. The implementation file also needs its signature and parentWindow assignment updated. A test should check that imprima accepts a null or non-widget QObject and that the preview remains the default destination.